The SIMD level setting says nothing about AVX-512. The elimination's AVX-512 block update is picked on its own whenever the processor has it, so forcing AVX2 for comparison does not actually give AVX2 there. I want AVX-512 to be a selectable level that the normal setting controls, so every path can be pinned and tested.

Right now SimdLevel has only Sse2 and Avx2. useAvx2 checks for equality with Avx2, and the Gauss kernels run a private hasAvx512 probe inside the AVX2 branch. On an AVX-512 machine, setting the level to Avx2 still sends the block update, panel rows and row update to the 512-bit code. That leaves the plain AVX2 form untested there. Once I add an Avx512 level that includes Avx2, any check of the form "simdAvailable() != Avx2" goes wrong on those machines. The body-flow test's skip is one of them, and it has to become "< Avx2".

I'm treating the levels as ordered. detect reports Avx512 only when both avx2 and avx512f are present. setSimdLevel clamps the request to what the processor has, instead of its old special case that fell back to Sse2. useAvx2 becomes ">= Avx2", and the kernels ask useAvx512 in place of hasAvx512. The tests should pin down that setSimdLevel returns the smaller of the wanted and available levels. They should also check that every available level gives the same bits as SSE2.